When a stored text is not valid UTF-8, the problem only shows up while a request body is being written in the middle of an upload. At that point it appears as the JSON library's error. I want to know before anything is sent whether a text can be written. The synchroniser can then refuse the upload and name the table and field at fault, instead of failing partway. The check must agree exactly with what the library accepts.

Today the writer produces the same bytes as the library, and for invalid UTF-8 it gives the library's own error. There is no way to ask whether a text will pass without writing it. I could call writeJson on each field and catch the error, but that builds and throws away a string for every field of every upload table. A dedicated validator is cheaper and easier to reason about. It has to follow the library's reading exactly: no overlong forms, no encoded surrogates, nothing above U+10FFFF. That rules out leads 0x80–0xc1 and 0xf5 and up. The first continuation byte is narrowed for 0xe0 (at least 0xa0), 0xed (at most 0x9f), 0xf0 (at least 0x90) and 0xf4 (at most 0x8f). A sequence cut short by the end of the text must also fail.

For speed I skip eight ASCII bytes at a time with a memcpy'd word masked by kHighBits. That constant is probably already defined for the writer, and I still need to check that the right headers are included. The declaration goes next to writeJson.

The test should pair every lead byte with every second byte. It should also cover three- and four-byte forms at their range limits, each alone, after a word of ASCII, and truncated. For each text the check must equal "the library writes it", and some texts must be refused.